The bad-store tests are harder to scan than they should be. In the table of broken-store cases, most setup lambdas fit on one line, but the truncated and newer cases are spread over several lines with braces and statements. The full-disk test also declares its two rlimit values in separate places. I want both tests to read compactly and consistently, with no change to what they check.

In IsRefusedWithItsNameAndTheReasonAndLeftAsItWas, each SCase pairs a file name, a setup lambda and the expected message fragment. The text and other cases are one-liners. The truncated case builds a store with makeStore(p, 40) and then halves it with fs::resize_file. The newer case builds a store and then sets evalon_schema's version to 99 through restest::runSql wrapped in EXPECT_EQ(""). I plan to make each of these a single expression joined by the comma operator so it matches its neighbours. The comma operator sequences left before right, so fs::file_size(p) is still read after makeStore has written the file, and the halving stays correct. In the newer case I drop the EXPECT_EQ around runSql. If that UPDATE failed, the stored version would not be 99, and the expected fragment "written by a newer version of evalon (schema version 99" would not match. The case would still fail, just later and with a less direct message. I still need to check whether runSql's string result is marked nodiscard, since discarding it could trigger a warning.

In AFullDiskFailsTheWriteAndKeepsWhatWasStored I declare saved and limit together and then assign limit from saved after getrlimit. The values are the same as before: the soft file-size limit is still the larger of the database and -wal sizes plus 4096. No new test is needed. The existing cases must keep passing with the same expected messages.